Shutting down the wave output device is written out three times in the streaming code: on the stop request inside the timer tick, when the editor closes, and when playback is stopped. Each copy resets the device, closes it and clears the open flag. I want that teardown to exist in one place, so the three paths cannot drift apart, with no change in behaviour.

Right now `tick`, `wv_stream_close` and `wv_stop` each check `s.hwaveout` and, when it is set, call `s.dev->reset()`, then `s.dev->close()`, then clear the flag. `wv_stop` differs in one way: it also sets `s.closepending = true`, and only when the device was actually open. The other two clear `closepending` afterwards no matter what. I plan to add a small helper that performs the reset, close and flag clear, and returns whether the device was open. `tick` and `wv_stream_close` can ignore the return value. `wv_stop` can use it to decide whether to set `closepending`. A helper that returns nothing would push the `hwaveout` test back out to `wv_stop`, which is the duplication I am trying to remove. Returning the flag keeps each call site to one line and keeps `closepending` exactly as it is today. The helper has to come before `tick` in the file so all three callers can see it.

The order must stay the same: reset before close, and the flag cleared only after both calls. In `wv_stop`, the outer check still admits the case where the device is closed but `closepending` is set. There the helper must report false and touch nothing. A test should cover three cases. Stopping with the device open resets and closes it once and sets `closepending`. Stopping with only `closepending` set calls neither reset nor close. A tick stop request and an editor close each reset and close an open device and leave it marked closed.